The identify-physical-drive test covers only one failure today: a command block the controller refuses for a drive that does not exist. It says nothing about a reply that comes back short, where the controller moves fewer than the 2560 bytes asked for. Such a short read has to count as a failed identify. It must carry a non-success status, and the caller's buffer must hold only the 2560 zero bytes, with none of the partial data that did arrive. I want that behavior pinned down for several cut lengths, so that callers never act on half-read identify data.

The current test adds drive 4 and asks ReadIdentifyPhysicalDrive for drive 5, which the controller refuses. It then checks three things: the status attribute is present and is not success, the buffer was resized from the five "stale" bytes to PhysicalDrive::kIdentifySize, and every byte is zero. That covers refusal only. A truncated reply is the more dangerous failure, because real bytes did move. A careless implementation could copy them out, or report success because the transport itself did not error. The sibling discovery tests are getting the same treatment for the special inquiry, the bus parameters and the identify, so this low-level read should be held to the same rule.

I'll turn the single check into a table of cases and loop over it, wrapping each case in SCOPED_TRACE. The refusal case stays, with a cut of zero. The other cases ask for drive 4, whose reply is real, and shorten it with testsupport::CutReply on "BMIC READ 0x15". I'm using the empty-device form of that helper here, while the others pass a device key; I'll confirm that an empty key matches this root. The lengths are chosen to land inside meaningful fields. One and three bytes short test that even a tiny shortfall counts. A cut of 2560 - 146 ends just past the reserved area at 130 and 138. A cut of 2560 - 60 ends inside the serial number at 52. Keeping only the first 4 bytes still includes the block length at 2. If any of those moved bytes leaked into the buffer, the all-zero check would catch it.

The test also has to prove that the fault actually fired. Otherwise a case could pass just because the helper matched nothing. For that I clear plat::test::requestLog() before each call and expect exactly one request. For the refusal case that request's dataIn.length should be 0, and for a cut case 2560 minus the cut. The one-entry assertion also shows that the identify does not retry or fall back to a second command. If the implementation turns out to do that, I'll have to rethink the assertion rather than loosen it blindly.

Faults carry over between iterations, so I'll clear sim::faults() at the top of each pass and again after the loop, so later tests start clean. The "stale" buffer is rebuilt on every pass, so each case re-tests that the buffer is resized and zeroed.

If ReadIdentifyPhysicalDrive currently checks only the transport status and not the residual, these cases will fail. The read would then need to compare the moved length with the length asked and treat any shortfall as failure, zeroing the output. That needs a look in the drive read code itself. The test should pin down the non-success status, the kIdentifySize size, the all-zero content, and the single logged request of the expected length.